ConfigFileAccess, the interface for reading and writing installation config files, is declared in the remote namespace, yet local diagnostics, policy, schedule and watchdog code all depend on it. The namespace suggests it is remote-only when it is general. It should live in the top-level kestrova namespace, and every signature that uses it should be brought into line.

Today LoadDiagnosticsSettings and SaveDiagnosticsSettings take a remote::ConfigFileAccess& and call ReadWholeFile on the config path of the diagnostics settings file. Nothing in this code needs the remote link. Other callers look the same: EditPolicyFile checks IsRemote() on the object only to decide whether to take a local DirectoryLock, and the schedule and watchdog readers just read and write whole files. The class is a general file-access seam, so the remote:: qualifier is misleading. The plan is to move it into kestrova, not to add a using-alias in remote, so that the name says what the class is.

Here I only drop the qualifier in both definitions. Each matching header's forward declaration has to move to namespace kestrova too, and so does every other user: EditPolicyFile, ShowContentFilters, the task-schedule and remote-server readers, and the test FixtureServices. IsFileChangedRefusal probably moves with the class and needs checking. remote::TCommUnit stays in remote. Behaviour does not change, so the existing tests should still build and pass, and any leftover remote::ConfigFileAccess should fail to compile.